When many writers put files into the same folder at once, each one flushes the folder on its own, so folder flushes pile up and slow down busy stores. Writers that wait together should share one folder flush. The current guarantees must still hold: a failed flush removes the new name and reports the error.

Right now SyncFolderOrUnlink calls SyncFolder on the folder after the new name is in place. If that throws a platform::Exception, it removes path and rethrows. Every writer therefore does its own folder sync, even when several writers finish in the same folder at nearly the same moment. One flush issued after all their renames would cover them all. I want writers that are waiting at the same time to be served by a single flush. I'll put that coalescing in a shared helper, FlushFolderShared, in mail/store/folder_flush.h. It returns an error code instead of throwing, because a single failure has to be handed to every waiter, and rethrowing one exception object across threads is awkward.

The unlink-on-failure rule stays: each waiter removes its own path. Then it throws EFCreateError with the folder name and SystemReason(error). That message text and exception type are new to callers, so their catch sites probably need a look.

Tests should check three things. Concurrent writers to one folder cause fewer flushes than writers. A writer whose rename happened after a flush began still gets its own later flush. An injected flush error removes every waiting file and throws for each of them.